Tintora has to know whether the user chose a look on the command line, either a platform theme or a style, so that its desktop settings can respect that choice. Today argv is read a second time and scanned for "-style" or "-platformtheme" wherever they appear. That misfires when such a word is only the value of another Qt option: "-title -style" sets a window title, and Qt itself reads it that way. The wanted answer must match how Qt reads the command line, with one or two dashes and with a value given after "=" or as the next argument.

The command-line reader already walks the arguments and knows Qt's own options and their values. Lately it also takes an option's value as it is, even when that value looks like an option. The check for a chosen theme or style lives apart from it and reads argv a second time without that knowledge. So in "-title -style" or "--name -platformtheme", the second reading sees an option where Qt sees a value. I want the decision made by the same reader, which already has the option/value pairing right.

So Decision gets a themeOrStyleGiven flag, set while Read consumes arguments. It is set only when the option name itself is platformtheme or style, written with one dash or two, with its value after "=" or in the next argument. A value is never matched against those names. Lookalikes must stay false: "-stylesheet=look.qss" has a different option name, and "-stylesheet=-platformtheme" only carries the word after the "=". Decision also gets the list of Qt arguments in order, and the header gains a QtOption table through QtOptions(). These probably feed other callers, so the code that did the second scan of argv needs a look, to drop that scan and read the flag instead.

The tests are a parameterised suite over ReadArgs. Each row expects Outcome::Start and compares themeOrStyleGiven. The rows cover no arguments, "-platformtheme gtk3" with one and two dashes, "-style Windows", "-style=Windows", "--style=Windows", a style after "-platform xcb", and the two lookalikes. The two regression rows, "-title -style" and "--name -platformtheme", must read false. A PrintTo that prints the row name keeps failure messages readable.